The document server has to fetch a file's content when a document is opened for editing. The backend's usual way of serving files can answer with a redirect to the storage node's own address, and the document server may not be able to reach that address. Storage backends need a way to answer such a request with the file's bytes directly, and never with a redirect.

Today `FileBackend` offers `ServeFile`, which each backend implements. An object-store backend probably answers it by redirecting the client to the object's address, and that is useless to a peer that cannot reach the node. I am adding a virtual `StreamFile` with a default in the base class. The default opens `ReadFile` and hands the response a stream callback that copies the file out in `kFileCopyBlock`-sized blocks. Doing it through `SetStream` avoids buffering the whole file. `LocalFileBackend` overrides it to call `ServeFile` with an empty disposition, so it keeps range and conditional handling.

For edge cases: if `ReadFile` fails before the answer starts, the error goes back to the caller, which can then send a proper error. A read failure part-way through calls `out.Abort()` to cut the connection. A failed `out.Write` stops quietly, since the client has gone. Reaching end of file ends the body. The header comment needs to say all of this. The application's office download path should use this call. Tests should check that the default streams exact bytes, that an open failure returns the error with no body, and that a mid-read failure aborts.